When installing, if the Start-menu shortcut cannot be made, the installer only learns "false" and cannot tell the user why. The shortcut routine should report the actual COM or shell-link failure, so the installer can show a meaningful reason beside the failed step.

Today SaveShortcut returns a bool. It opens a ComApartment, asks CreateShellLink for an IShellLinkW, queries IPersistFile, then chains SetPath, SetWorkingDirectory and Save with &&. Every failure collapses to false, and CreateShellLink throws away the HRESULT from CoCreateInstance by returning null. RegisterInstalledProduct is moving to a list of step failures, each with a reason, most made by FailureReason from a code. So the shortcut step needs a code to give. I make SaveShortcut return the HRESULT of the first call that refused, and S_OK on success. The apartment failure comes from com.Result(), which I should confirm exists on ComApartment.

CreateShellLink can only say null, so I fold CoCreateInstance into SaveShortcut and drop the helper from the header. Any other callers of it probably need a look. I keep the SetPath, SetWorkingDirectory, Save sequence but check each result in turn, so a later call never runs after an earlier one fails. The caller casts the HRESULT to DWORD for FailureReason, which probably needs checking for how it formats such values. A test should check two things. First, a good target returns S_OK. Second, a Save to a folder that cannot be written returns that Save's failing HRESULT and not a generic code.